When the amplifier connection stops holding a current sound (for example, after a disconnect or before the device has reported one), the two-knob effect pedal keeps showing the knob values, type and switch state of the last sound. It should fall back to its as-built look instead, so it never presents stale settings as if they were live.

Today FXPedalTwoKnob binds its two knobs and its switch to patch parameters and repaints when those values change. Nothing resets it when the connection no longer holds a sound, so the last values stay on screen. DeviceBindings is gaining a followSound hook that watches the connection and, when holdsCurrentSound() is false, runs a callback and then forgets what was shown. That forgetting matters: the next real report then gets applied even if its values match the stale ones. I could register a plain onChange on the connection and check holdsCurrentSound() myself, but that would skip forgetShown and copy logic that the other pedals and the amp panel now share.

In the callback, both knobs go to their minimum with dontSendNotification, so nothing is sent back to the device. Then I call the base class's showNoTypeAndSwitchOff, which clears the type selection where the selector offers types, turns the switch off, and lays the pedal out again. A test should pin down that after the sound is dropped both knobs read their minimum and the switch is off, that nothing is sent, and that a later report of the same values is shown again.